The web interface's analysis-engine routes under /api/che (status, statistics, learning progress, v2 ensemble, feedback, thresholds) and the "che-summary" live event come back empty. The GrpcServer getters return kEmptyJson whether or not a service exists. These should carry what the running engine currently reports, so the interface can show the engine's state.

Today GrpcServer::GetCHEStatus and its five siblings return kEmptyJson unconditionally. BuildCheSummaryEventText returns an empty string, so the "che-summary" event sends nothing. HardwareMonitorServiceImpl, which the other forwarders already delegate to (SnapshotToJson, for example), has no engine getters to forward to. I'll declare seven public getters on the service: the six documents plus GetCHESummary. I'll keep them in their own source file and build them from what the process-wide engine answers at call time, leaving the JSON shaping to pure builder functions so the rules can be tested on hand-made records. The getters take none of the service's locks, because the engine is process-wide. A std::exception becomes {"error":"<text>"} and anything else propagates. GetCHESummary adds the decision records and never throws, since it feeds the live event.

GrpcServer then forwards to the service when one exists and keeps kEmptyJson otherwise. A test should check that forwarded and direct texts match and that each document starts as expected. It should compare the timing-bearing status and statistics only by prefix, because those values move between calls. The HTTP route tests should also check the summary's seven members.